In the chord info window, the tablature column drawn under the chord diagram gets cut off at the bottom, because the picture is too short for all the strings. The picture should grow to hold the whole staff, and the diagram already drawn should stay, so every string shows.

DrawTAB sets up the tab layout, takes the surface from picChordBmp, and draws the staff and the chord's tab into it. The staff starts at t.TabTop and takes one StringSpacing per string, so with n strings it reaches about TabTop + (n + 1) * StringSpacing twips. Nothing checks that against the picture's scale height. When the picture's cell is shorter than that, the bottom strings fall outside the image and are lost. Before drawing, I compute that bottom edge and, if scaleHeight() is smaller, resize the picture to twipsToPixels(bottom), keeping its width. Then I take surface() after the resize, not before.

The window may still be hidden at that point, and a hidden PictureBox gets no resize event. Its image would keep the old size. So surface() has to check the box's current size and rebuild the image with keep=true, so the diagram survives. One test should pin that a hidden box draws into its new area and keeps its old pixels. Another should check that the chord-info picture's height in twips is at least the last staff line.